The scanner's negative test over a gibibyte of filler and decoys misses two kinds of near-miss: headers whose records chain exactly but carry no tile data, and text packed with magic strings and record tags. Both should be covered, so a false match cannot slip in later.

The decoy list in NothingIsFoundInAGibibyteOfFillerAndDecoys already has stray records, zero padding and a line of prose that mentions TIZ0, MOZ0 and TIL. None of these is a well-formed container, so the test never checks that a structurally valid header with valid chaining is still rejected when its records are not tiles. I add a tiz_file of three '2' records and a moz_file(64, 128, ...) of two 'J' records, all with short text payloads. The scanner should walk the chain and still decline them. Whether a '2' or 'J' record carrying short text is really rejected depends on the scanner's tile check, which I still need to confirm.

I also add a block built by a lambda that repeats a line full of magics and tags until it reaches at least 4000 bytes. This puts many overlapping candidate starts close together. The test should still find nothing, and the scan should not stall on dense false starts.